The main window is hard to follow with a screen reader while traffic arrives. A busy receive view sends a separate text-inserted event and caret move for every append, so the reader stutters or falls behind. Views on hidden tabs and scroll-bar value changes add more noise. When the send line's text is replaced, the caret move can be spoken before the new text. And when F6 brings focus to a view, the caret sits on the empty line after the last line break, so the reader says "blank" instead of the last line received. The reader should hear the newest text in one piece, keystroke caret moves without delay, and a real line on arrival.

Today each QPlainTextEdit view reports every append to accessibility exactly as Qt produces it. A station that sends several short lines in a row becomes a burst of TextInserted events, each followed by a TextCaretMoved. Other events come along with them: from the conference view while it sits on a hidden tab, and value changes from the vertical scroll bar as the view follows the text. A screen reader reads all of them. On focus, a view ends with a trailing line break, so its caret sits in an empty block, and that empty block is what gets read when someone presses F6 to reach it.

I plan to put one process-wide gate in front of Qt's accessibility updates instead of trying to fix this inside each widget. A view is registered with the gate when TextViews::create makes it. The gate holds a view's pending insert and caret move. Contiguous appends are joined into one insert, and only the latest caret is kept. Events from views out of sight are dropped, and so are scroll-bar changes. An insert somewhere else in the text flushes what is waiting before it starts a new batch. A key press flushes the batch and lets its own caret move through at once, so navigation never waits behind paced output. For the send line I also need a way to hand the gate a block of work whose caret move should follow its text, and a way to move the caret without announcing it.

For F6 I'll add a focus-in filter on each view. When the caret is at the end, has no selection and sits on an empty block, the filter walks back over blank or whitespace-only blocks to the last block with text and moves the caret to its start. The move goes through the gate as an unsaid caret change, so the reader reads the line itself and not a bare position. A view with only blank lines keeps its caret where it is. A selection or a caret placed elsewhere on purpose is left alone.

Qt raises no accessibility events on the offscreen platform, so the test cannot watch real ones. It has to build QAccessibleTextInsertEvent and QAccessibleTextCursorEvent objects and pass them to the gate, with a sink that records what would reach the reader. The test should pin down the following. Three appends at 100, 102 and 104 come out as one "a\na\na\n" insert at 100 with caret 106. Nothing from the hidden conference view and nothing from the scroll bar gets through. An insert at 0 releases the batch first. "b" and "c" join into one insert. A Home key sends the waiting insert and then its own caret at 0. When a line's text is replaced, the insert comes before its caret, and an unsaid caret produces nothing. A last section checks that after F6 round trips, focus lands on the channel view with its caret on "last words", and not on the empty lines that the "\r\r" leaves.

This may disturb existing tests that compare caret or selection positions in the views. I expect at least one comparison will need loosening, where it checks that a selection start changed and assumes it only moves forward. That needs a run to confirm.